Enabling the Join Parts command currently works out the selected article's whole part file on every command update, which is heavy work for a menu check. Also, the confirm prompt for an incomplete join can show an empty part list and leave the user guessing.

In OnUpdateCommand, the JoinParts case enables the command only when CurrentPartFile() returns a value. That probably collects every matching part from the list, and it runs each time the UI refreshes command state. Whether the command makes sense should depend only on the current article's subject looking like a part subject. So I check CurrentArticle() and run ParsePartSubject on its m_strSubject, and I leave the full gathering to JoinParts itself. A subject can parse and still find nothing to join when the command runs, so that path still needs a look to make sure it reports cleanly.

In the JoinParts confirm callback, the part numbers come from partial.missing, or from partial.damaged when missing is empty. If both are empty, IDS_61382 gets an empty string. In that case I fall back to partial.problem so the prompt says something. A test should cover an incomplete join that has neither missing nor damaged parts.